A program that polls a port by calling CharAvailable and ReadChar in a loop, without pumping messages, sometimes sees incoming characters only after a long stall, or misses them. This happens as soon as an OnTrigger handler is set. The same trouble shows when such a loop calls FlushInput and then waits for fresh data. Polling without a message loop should see received characters promptly. After a flush, it should read the characters that arrive later, never the ones just discarded. This matters because many callers poll rather than react to trigger events.

Today CharAvailable on the port only asks the dispatcher whether a character waits and returns that answer. Once an OnTrigger handler is set, the dispatch thread delivers received characters by sending a trigger message to the port's hidden notify window. While that send is pending, it stores nothing new. A caller that sits in a loop calling CharAvailable never handles messages, so the send cannot complete until its time limit runs out. The poller then sees nothing for that whole stretch, which is the stall described above.

The fix belongs in CharAvailable. When the dispatcher reports nothing and a delivery is in progress, the port should take this thread's sent messages by peeking for a message number that nothing posts, so only sent messages are handled. That lets the dispatch thread go on, and a second check then finds the characters. The danger is that the window procedure would raise OnTrigger right there, inside whatever handler the caller is running. So while this polling is underway, the window procedure answers a trigger message at once and posts a copy of it back to the window. The event is then raised later from the message loop, and MsgFinishClose is left alone. I prefer this to pumping a full message loop inside CharAvailable, because that would re-enter arbitrary code. I also prefer it to lengthening or shortening the send's limit, which only moves the stall. To check "delivery in progress" and "threads still running" from the port, the dispatcher needs small read-only accessors in place of direct reads of Dispatching and ThreadsStarted.

FlushInput during a delivery is the second case. Characters flushed while a delivery is under way must not be handed out by that same delivery. So the dispatcher keeps a count of what was flushed, and every receiver's takes start past it. Otherwise the poller would read "xyz" after having flushed it.

Edge cases: a port with no notify window or no dispatcher skips the peek entirely. Nesting is possible, because a peek can run another component's window procedure that polls too. For that reason the polling marker is a depth counter held by a scope object rather than a flag. The window procedure holds the registry lock for the whole handler, through a lock object instead of a lookup object, so a port found there stays valid while it decides whether to repost.

In this test file, the trigger message constant is now referred to as dispatcher::MsgTriggerAvail rather than comport::MsgTriggerAvail, and the test pulls in the SioSelCom header for it. The existing trigger tests keep their meaning and just use the new name.

The tests should pin down both cases with a fake port. In the first, a no-op OnTrigger handler is set, the port is opened, "abc" is injected, and the test polls CharAvailable and ReadChar with short sleeps until three characters arrive. It must reach three before a 2-second deadline. In the second, "xyz" is injected and allowed to settle, then FlushInput is called and "abc" is injected, and the poll must again collect exactly three characters within 4 seconds. Printing each character to stderr helps show whether the flushed ones leak through. Neither test pumps messages, which is exactly the situation that stalls today.